Right-clicking a control while an action (an EEPROM backup, a firmware update) is running opens the modal "INFO!" help popup, and that popup stalls the running action. While an action runs, help should not appear. It should work again once the action ends, and every button should behave the same way.

Today Help shows the "INFO!" popup on any EVENT_RIGHT_CLICK. The popup is modal, so a right-click during a backup holds the backup up until it is dismissed. Several button callbacks, such as CBF_ButtonArmQM, CBF_ButtonReadEEPROM and CBF_ButtonSaveEEPROM, bypass Help and call plat::MessagePopup themselves. Guarding only Help would leave those buttons popping up mid-action. So I make Help check S.busy, move it out of the anonymous namespace, and declare it in the shared header. Then I route those callbacks through it, which keeps a single rule for every control.

The existing Eeprom test asserts that help still answers during the backup, so it needs to change. Inside the callback, a right-click on FWUDP_DISARM should leave the popup count unchanged. After the backup, the same right-click should show InfoButtonDisarmQM. Other callbacks that build their own help popups probably also need a look.